The frame dispatcher does slow work while holding its main lock. Offering the grey "nothing recording" colour to the wall and logging a change of encoding preset both run with every other worker and every Push blocked behind them. A camera's frame rate is also left out of the governor's demand until its encoder has finished initialising, so early decisions underestimate load. I want that slow work done without holding up the queue, the rate counted as soon as a camera has an encoder, and nobody seeing the dispatcher idle before the wall has turned grey.

Today `Work()` finishes an item under `lock`. When the last recording ends and the queue is empty, it calls `m_wall.OfferSolidColour` right there. Then `Govern()` asks `m_governor.Observe` for a preset, swaps it into `m_preset` and calls `LogMessage` if it changed. The wall offer and the log call may be slow, and all of that runs while `Push` and the other workers wait for the mutex. Separately, `Push` records `m_rates` only when `item->encoder->IsInitialised()`. A newly started camera therefore adds nothing to `demand` for its first frames, and the governor probably picks too costly a preset.

I'll make `Govern()` only store the observed preset. `Work()` reads `m_preset` before and after the call and snapshots `m_recording.size()` while still locked. If the grey condition holds or the preset moved, it unlocks, does the wall offer and/or the log, and relocks. The order matters. I leave `--m_pending[camera]`, the `m_busyCameras` erase and `m_itemDone.notify_all()` until after relocking, so the camera still counts as busy during the unlocked part. Anyone waiting for the dispatcher to drain can't wake before the grey frame is offered. Releasing the camera any earlier would open that gap. The preset comparison relies on `Govern` being the only writer while the lock is held, which probably holds but is worth confirming. For rates, I count `FramesPerSecond()` whenever an encoder exists. I need to check that it returns a sensible value before initialisation.

Tests should cover three things. A drain wait returns only after the grey colour has been offered. A preset change logs once, with the camera count as it stood under the lock. And a camera whose encoder isn't initialised yet still adds to demand.